The viewer-composition benchmark has to follow the viewer's move away from a shared model it recomposes in place. Every timed round should compose pages from its own fully loaded game, as the running program now does. The measurement should still exclude the cost of reading the file.

Today the benchmark builds TformViewer around a single GameModel that was loaded once, and each round calls composeAndShow with the reader's source path. The viewer no longer takes a model. It is given a snapshot through showGame, and composing freezes the model that the snapshot holds. For that reason one loaded model cannot serve every round. Each iteration needs a fresh GameModel loaded from the same path, and I pause timing while that load runs so only composition is measured.

I wrap the fresh model with makeGameSnapshot, passing the reader's source path, 0, the previously shown snapshot as the predecessor and the current clock time. The shown pointer stays alive across rounds, so the first round has no predecessor and later rounds chain to the one before, which probably mirrors how real loads succeed each other. The initial load still decides whether to skip with an error. The repaint path stays as it is. The test fixture needs the same update: it should hand the viewer snapshots built from its model and then start again with an empty model.